The man page describes the recording formats the pipelines import in its own prose, so it can fall behind the format table. When a format or extension is added to the table, nothing catches that the man page never mentions it. Users reading the page should see every extension that is really accepted.

Today the format table behind `recordingFormats()` is what the importers and `formatOf` use. The man page, probably `packaging/cellsonify.1`, names the formats by hand. Nothing links the two, so a new entry with `readsTraces` set can ship while the documentation stays silent about its extensions. I don't want to generate the man page from the table. Its wording is deliberate, and generating it would mean build tooling for a small gain. A test that reads the page and checks each extension of every trace-reading format is cheaper, and it fails at the moment someone forgets.

I find the page relative to `CELLSONIFY_EXAMPLES`, going one directory up to reach packaging. That assumes the layout, so I assert that the file opened rather than quietly passing. I search for each extension with a leading space, so that a substring inside some other word, like a path, does not count. Formats that don't read traces are skipped on purpose. The failure message names the format and the extension, so whoever breaks it knows what to add.